Clients that pipeline node requests without pause and never read their answers can make the server hold a great deal for them. Each such connection can pile up unsent answers before the server stops reading it, and one read of requests can be answered all at once, so memory grows with what clients ask rather than with how many are connected. One busy client's turn can also delay everyone else. The server should hold only a little per connection however much a client sends, leave unread requests with the client, and still answer a reading client at once. A load test should prove this.

Today the server decides per client whether to poll for input by comparing the unsent bytes, Out.size() minus the OutSent kept in TClient, against MaxPendingOutput, which is 1 MiB. ReadFrom stops its loop for that bound only after a Feed has pushed the pending bytes to it. But one Feed hands the session a whole buffer of requests, and each node request answers with many times its own size. So the check comes late. A client can sit at a megabyte or more of unsent answers, and a server with hundreds of such clients holds hundreds of megabytes. That one Feed also does all that answering in a single turn while every other client waits.

The cause is that the limit lives in the server loop and only takes effect between reads, while the answering happens inside the session. I want the session itself to stop answering once its unsent output reaches a bound. It should keep the rest of what it was fed, answer nothing more from later input either, and carry on in order when told the owner has sent. So TSession gets Held(), Unsent() and Resume(), and a MaxUnsentOutput in its config. OutSent moves into the session so the session can see what is still unsent. The alternative the present code suggests, lowering MaxPendingOutput, would not help. A single read can still overshoot by its full answer volume, and the server would go on reading requests it has no intention of answering yet.

In the server, a client is polled for input only when it is neither Waiting() nor Held(). ReadFrom breaks on the same condition. Whatever the client sends meanwhile stays in its socket buffer, not in ours. POLLOUT is requested when there are unsent bytes, and also whenever the session is held. Otherwise a held session whose output has just drained would never get the wakeup that resumes it. AfterInput splits in two. QueueCheck does the login queuing and the largest-output bookkeeping, and a Send returns false when sending closed the connection. WriteTo sends, and if the session is held it calls Resume and QueueCheck. Resumed requests may include a login. The answers those resumed requests produce go out at the next poll turn, after other clients, so no single turn costs more than about the bound's worth of answers. A client that finished sending and is held must not be closed. Closing happens only when Unsent() is zero and Finished holds, and Finished probably needs a look to make sure it also treats a held session as unfinished.

The protocol unit test covers the session on its own. This file needs the end-to-end load test. It uses many clients with small send and receive buffers and a small TCP segment, so the kernel holds little on either side. Each client pushes what its socket will take without blocking, through a new SendSome. The server runs as a separate process, so the growth of its VmRSS and VmHWM peak in /proc is really its own.

The test should pin down three things. A watcher that reads must get its NOP answer within a deadline, both during the flood and a few times afterwards. Fewer than a tenth of the clients may manage to send their whole offering. And the server's peak resident growth must stay below a per-client allowance times the client count. Under ASan or TSan the server is far slower and each byte costs more memory, so there I use fewer clients, a larger allowance and a looser deadline. The sender thread gives up after half a second with no progress, so a held-back client cannot hang the test.

TTestClient's constructor now takes a TSocketSizes instead of a bare receive buffer size. The slow-reader test therefore switches to the designated-initializer form with the same 4096-byte receive buffer.